This GL interop header guards itself with a project-specific macro rather than the conventional guard name. Code that tests the conventional macro cannot tell the header is already in, and a second copy of these declarations under that name may be pulled in alongside it. It should honour the conventional guard and keep defining the existing macro.

Right now the file opens with an #ifndef on QUORVANE_CUDA_GL_INTEROP_H, defines that macro, and the closing #endif comment names it too. Anything that decides whether the interop declarations are already present by checking __CUDA_GL_INTEROP_H__ will not see this header. Both versions would then be compiled, and the cudaGL* prototypes, including the deprecated ones such as cudaGLUnmapBufferObjectAsync, are probably redeclared. The fix I want is to make the header's own guard test and define __CUDA_GL_INTEROP_H__, so it and any other header using that guard exclude each other.

I still define QUORVANE_CUDA_GL_INTEROP_H just inside the guard rather than dropping it, because some code probably tests it and that should keep working. I also update the trailing #endif comment so it matches the new guard. I should search the project for both macro names to confirm who relies on which. A test should include the header twice, and also after predefining __CUDA_GL_INTEROP_H__. It should check that no redeclaration occurs and that QUORVANE_CUDA_GL_INTEROP_H is defined after a normal include.